The bit layout of a style record is written out by hand in three places: the header comment, one getter/setter pair per field with its own shift and width, and the field-by-field copy in applyStyleFields. Nothing ties these together or ties them to the order of the style-field mask, so a wrong shift or a missed field can slip in quietly. I want the layout described once. Callers should be able to read or write any field by its style-field identifier, and selective copying should follow from that same description. The existing named accessors must keep working as before.

Today each accessor hard-codes where its bits live. The border styles share the `borders` word through `borderShift`. The border colours go through a switch that picks `sideBorderColours` or `edgeBorderColoursAndPattern` with shifts 0 and 7. Fill pattern sits at 26 in the u32, and protection, layout, alignment and fill colours each have their own literal shifts. `applyStyleFields` then walks the `StyleField` enum by hand. It pairs border fields with sides, calls each getter/setter pair, and assigns `numberFormat`, `rotation` and `font` as whole members. The enum lives elsewhere in the header, and only its order ties it to the mask. A field added to the enum but forgotten in the copy, or a shift typed wrong in one accessor, would go unnoticed.

I want one list of (name, word member, shift, width) entries in a .def file, expanded with an X-macro. The header builds `StyleField` from it, so the mask order is the list order by construction. The source builds two switches from it, `styleField` and `setStyleField`, which use the existing `bitsOf` and `withBits`. A constexpr table of descriptors would also work, but the words have different types (u8, u16, u32), so it would need member pointers of several types or byte offsets. The macro just writes `s.word` and lets each case get the right type. It also generates the enum from the same list, and a table could not do that.

Every named accessor becomes a one-line call with its `StyleField`. For borders, `borderField` and `borderColourField` map a `BorderSide` to the field, with `Unused` as the fallthrough. `applyStyleFields` becomes a loop over the mask bits. The fields are disjoint, so the old fixed order stops mattering, and I'll note that in a comment. Number format, rotation and font are now copied as full-width bit fields, not by member assignment. That should give the same result as long as their entries cover the whole word.

Some edge cases need care. `Unused` stays in the enum because the mask positions depend on it. Its entry has to touch nothing and read as zero, which a width-0 entry does, because `(1u << 0) - 1u` is a zero mask. Each switch also needs a `Count` case so the compiler does not warn about an unhandled value. Boolean setters pass `on` as an int, so it stores as 0 or 1. Values wider than the field get cut by the mask, and the header comment should say so. The high byte of the layout word has to be left as read. That holds only if no entry claims those bits, so I should check the list against it. The `static_assert` that `Count` is 23 should move next to the generated enum.

The header's offset table should stop repeating bit positions and refer to the .def file. It keeps word offsets and purposes, so there are not two sources of truth. The enum declaration moves above the accessors because `styleField`/`setStyleField` take it. The bitset alias stays where it is.

The test must pin the layout without trusting the .def file. That means a separate table, in enum order, giving each field's byte offset in the packed 22-byte record, its mask in the little-endian word, and a sample value, with a static_assert that the table has `Count` rows. Starting from an all-zero record, an all-ones record and `defaultStyle()`, setting each field must read the value back. The record's bytes must then equal the start bytes with only the masked bits replaced. `Unused` must read 0 and change nothing. A further check that the named accessors and `applyStyleFields` agree with the generic pair is worthwhile.